The security-quote parser tests assert each decoded field on its own line. Some go through pair tables and loops labelled only "price i" or "field i", and the checks mix EXPECT_EQ with EXPECT_DOUBLE_EQ. The tests are long, it is hard to see at a glance what record a case expects, and a failure names only an index. I want each group of expected values readable as one compact line in field order, and a failure that shows every value of the group together. The parser's expected outputs, meaning the same values, must stay pinned, and a little more coverage is welcome.

Today WholeRecordsWithTheirOwnCoefficient checks market, code, active1, reversed_bytes0, servertime, reversed_bytes4, reversed_bytes9 and active2 one at a time. It then builds two arrays of (actual, expected) double pairs and loops over them: EXPECT_DOUBLE_EQ for prices and EXPECT_EQ for volumes and the reversed_bytes doubles. When one of those fails, the message is "price 3" or "field 7", and I have to count through the array to learn which field it was. RecordCutAfterLevelThree and PriceOrAmountCutOff follow the same pattern with range-for loops and single checks. Nothing is wrong with the parser. The problem is that the tests are hard to read and hard to debug.

My plan is a small test helper, testutil::fields, in a shared record_text.hpp header. It takes any mix of fields and renders them as one space-separated string. Each test then compares that string against a literal with a single EXPECT_EQ. The expected record reads left to right, and on failure gtest prints both strings whole, so the bad field is visible in context. I prefer this to a custom matcher or a struct-equality operator. A matcher still needs one entry per field. Equality on SecurityQuote would force me to write out a full expected struct, including every field a test does not care about, and double comparisons inside it would be strict.

Formatting drives whether this works. Integers such as active1 (0x0102) and active2 (0x0304) have to print in decimal, as 258 and 772, and reversed_bytes4 (0x1234) as 4660. If market is a char-sized type it must print as the number 1, not as a character. Doubles must print without trailing zeros, so 10.0 becomes "10" and 100000.0 becomes "100000". They must also print with few enough digits that a price the parser produced a few ULPs off 9.9 still reads "9.9". EXPECT_DOUBLE_EQ tolerated that, and a shortest-round-trip format probably would not. I need to check how prices are computed (scaled integer divided by a coefficient), pick a precision that absorbs that error, and confirm the whole values like 14302541 do not get cut off. Strings such as servertime and code go through verbatim. None of the values used here contains a space, so splitting on spaces stays unambiguous.

Rewriting the checks is mechanical, but I want the same values kept. In the first test I group identity and prices, then volumes, then depth, then the trailing reversed fields. The second record keeps price 1, last_close 0.99 and active2 772. Since writing a field costs almost nothing now, I add bid3 (9.97), which the builder already encodes but the test never checked. In the cut-off cases the zeros and the defaulted 10 prices for levels four and five must stay exact. So must the "reversed_bytes0:0" servertime and the amount/s_vol zeros after a short amount.

Beyond the new header and the include plus using-declaration in this file, nothing in the production code changes. The header should live next to body_builder.hpp so the include path resolves, and it probably wants a test of its own, or at least a careful first run, because a formatting bug there would make every assertion built on it misleading.

The tests should pin the same decoded values as before, now in text form. That covers the decimal rendering of the hex constants, the signed reversed_bytes9 as -2, whole doubles without a fractional part, and the fallback values when a record is truncated. If any expected string needed different digits from the old literal, that would mean a formatting problem to fix, not an expectation to loosen.